The plan import misreads or overlooks three things a drawing can contain. A pile cap outline drawn as a polyline with arc sides loses its arcs: each vertex's bulge is dropped, so the arc is taken as a straight side and the slab gets the wrong shape, weight and moments. A LWPOLYLINE inside a block definition is not noted as outline, unlike a POLYLINE or VERTEX there. INSERTs in paper space are thrown away, so a block that draws piles or the outline on a sheet goes unnoticed. The scanner should keep all three, so the import can honour arcs and explain to the user what it cannot take.

Today `chiudi_vertice` checks and reads only codes 10, 20, 30 and 70, and `leggi_coppia` has no slot for group code 42, so a vertex's bulge never reaches `TVertex`. Every side of a polyline outline therefore comes out straight. In `chiudi_entita` a LWPOLYLINE matters only in model space on the outline layer, where its line is kept in `riga_lwpolilinea` to say the import cannot read it; inside a block it is ignored. In `chiudi_inserimento` the paper-space case falls through to the dimension-block case and drops the INSERT.

For the bulge I am adding `c42` to the `Codice` enum and to `leggi_coppia`, putting it in the `numeri` check so a non-numeric bulge stops the scan like any other bad number, and reading it into a new `bulge` field on `TVertex`. The field has to mean what the plan shows, because whatever later splits an arc into sides should not have to know about extrusion. So where the polyline's extrusion points down and `v.x` is negated, the bulge is negated too: mirroring reverses the arc's turning direction. I use `0.0 - v.bulge`, as for x, so a zero bulge does not turn into -0. 3D polylines, meshes and polyfaces keep world coordinates and have straight sides, so for them I do not read the bulge at all and it stays 0. Faces and spline control points still return before the bulge is read, though after the `numeri` check.

I am also adding `flag_chiusa` to `TPolilinea`, since whoever turns the vertices into sides needs to know whether there is a closing side from the last vertex back to the first, and that side can itself be an arc.

For LWPOLYLINE in a block, the rule is the same one `contorno_fuori_pianta` already uses for POLYLINE and VERTEX: the first such entity on the outline layer goes into `contorno`, and the first on layer 0 goes into `contorno_layer0`. Rather than write that layer test a second time, I am moving it into `segna_contorno_in_blocco` and calling it from both places, and adding `lwpolilinea` to `EntitaInBlocco::Tipo` so a message can name the right kind of entity. The model-space behaviour stays as it is. I am turning the `if` into a switch over `luogo()` that lists paper space and dimension blocks explicitly, so that adding a new place later forces a decision about it.

For paper space, INSERTs now go into `inserimenti_carta` in file order, and `inizia_lettura` clears the list alongside `riga_palo_carta` and `riga_contorno_carta`. Whatever reads this list can then resolve the blocks a sheet places and probably warn that piles or an outline were drawn on a sheet, as it already does for circles and polylines drawn there directly. Dimension-block INSERTs stay dropped.

Tests should pin down the bulge as the plan shows it. A bulge given after the coordinates is kept, and a vertex with none gets 0. A bulge given before the coordinates and then repeated keeps its last value. A mirrored polyline has the bulge negated, and a 3D polyline gives 0. A vertex on another layer is handled as before. They should also check that a LWPOLYLINE in a block, on P1 and on layer 0, fills the right field with the new type while model-space handling is unchanged, and that paper-space INSERTs are collected in order and are reset by a fresh read.